The command table only knows how to open the main window. The frontend's disk breakdown, disk usage lens and duplicate finder views call backend commands that are not registered, so those screens fail. They need to be wired in under the names the frontend already calls, with the arguments it sends and clear messages when a background scan fails.

Right now command_table holds a single entry, open_main, which runs on the UI thread and takes an optional "view" string. The header comment says commands join the table once they work. The breakdown, lens and duplicates command bodies now work, so each needs an entry: its name, an execution class, a worker-failure prefix, typed arguments and its function, plus includes for their three command headers. I pick the class by how long each one runs. The full scans (refresh_disk_breakdown, scan_disk_usage, scan_duplicates) go on AsyncWorker so they stay off the UI thread. Each gets its own failure prefix so the user can see which scan was interrupted; the breakdown one is in French, which I keep as the string that module uses. Quick calls such as get_disk_breakdown, cancel_disk_scan, trash and reveal stay plain Async with an empty prefix.

Argument types have to match what the frontend sends. "paths" is a required Strings. "path" is a required String. scan_duplicates takes an optional root, minBytes as OptU64 and optional excludes. A test should check that each name resolves, that a missing required "paths" is rejected, and that optional arguments can be left out.